The AP management integration test can fail or crash during teardown. Dispatchers the fixture starts keep running, and their message handlers use the AP manager and the other dispatcher while those are being destroyed. Teardown should end with no handler still running, so the test is reliable.

Today the fixture's helper creates a VemtarDispatcher, initialises it, starts it and returns it, but the fixture keeps no reference of its own. TearDown resets ap_, syncs the logger and stops the capture while those dispatchers may still be delivering messages. Their handlers reach into the AP manager and into the other dispatcher, so a handler running during or after ap_.reset() can touch freed state. Relying on each test's local shared_ptr going out of scope is not enough, because the order of destruction against ap_ is not controlled.

So the fixture should record every dispatcher it starts in a member vector, and TearDown should call Stop on each before resetting ap_. I am assuming Stop blocks until no handler is running, but that still needs a look. Alongside this, MQTTBus::IsConnected now reads the connected_ flag, which Stop clears, so a stopped bus reports itself disconnected. A test should pin down that repeated runs tear down cleanly with traffic still in flight.